The same "raise the Python OSError subclass for this errno and path" helper is copied into several modules: level-plan cards, integrity, supervisor web I/O. Cinematography borrows the level-plan cards copy. The copies have drifted, and web I/O quotes the path differently from the others. I want one shared helper so every module raises identical Python-style error kinds and messages.

Today each copy builds "[Errno N] <strerror>: <path>" and maps ENOENT to FileNotFoundError, EISDIR to IsADirectoryError, ENOTDIR to NotADirectoryError, and EACCES or EPERM to PermissionError. Anything else becomes OSError. The copies in level_plan_cards and integrity quote the path with py::repr_str. The web_io copy wraps path.string() in bare single quotes instead, so a path containing a quote or backslash prints differently there than Python would print it. The level_plan_cards version is also exported through its header for cinematography's use, which ties an unrelated card module to the other's internals.

I'll put a single py::raise_os_error in lib/py next to the other Python-compat pieces, using the repr form. Then I'll delete the three local copies. The level_plan_cards header keeps exporting text_form but drops raise_os_error and its comment. Cinematography, level_plan_cards and web_io pick the shared helper up with a using-declaration. Integrity calls it qualified, replacing throw_os_error. The case order in the switch doesn't matter because the cases are disjoint. The shared helper must be [[noreturn]]: integrity relies on that after its failing open, fstat and read calls. Tests should pin the exception type for each mapped errno, plus the message for EACCES, e.g. "[Errno 13] Permission denied: '/srv/core/auth.py'". They should also cover a path with an embedded quote, whose web_io message now follows repr.